The SNMP engine's class mixes two jobs. One is sending requests and matching answers. The other is the whole business of holding answers, notices and traps and raising them on the GUI thread: in read order, never while another handler runs, and in short slices. That makes the engine hard to follow. The header comment that traces an answer to its field and a trap to its line is also hard to check against the code. The delivery rules should stand on their own so they can be read and tested alone. The comment should name the real steps in each road. Raised events should behave exactly as they do today.

Today UdpEngine keeps all of its delivery state itself. It holds a deque of Pending entries, each an Answer or a Notice with the time it arrived, and a second deque of QueuedTrap taken from the trap queue. Two flags guard against re-entry and double scheduling. It also has constants for the pending cap (100000), the traps taken per go (512) and the 5 ms slice. On top of that sit post, deliverPending, nextIsWaiting, deliverNext, scheduleDelivery, three raise overloads and reportTrapDrops. That is a full queueing and scheduling policy sitting inside a class whose real work is requests and the request table. The header comment has to explain both jobs, and it names functions like take and post, which say little about what they do.

I'll move the policy into its own class, EventDelivery, and the engine will keep one member of that type. It is built with the trap receiver's queue and four callbacks: raise a response for a MatchedAnswer, raise a notice from a PendingNotice's text, raise a trap, and report trap losses. The engine keeps only the parts that know what an event means: raiseResponseTo turns the answer into the variable list and raises Response, raiseTrapFrom raises Trap, and reportTrapLosses replaces reportTrapDrops. The Answer, Notice and Pending structs, the deques, the flags and the slice and cap constants all leave the header, along with the deque, variant and utility includes. I considered keeping the queues in the engine and only pulling out the scheduling. That would still leave the ordering between answers and traps split across two classes, and the order is the very rule that matters.

The timing hint in handleAnswer stays. The first answer of a pass is raised at once so a walk's next request can leave, and the rest of a broadcast burst waits until the pass is read out. A small deliverAnswerEvent taking the posted event and firstOfPass keeps that choice next to the answer path, in place of the Delivery enum. Notices from a failed name lookup or a send error in sendWaitingRequests go through raiseNowOrQueue, and Reset calls dropPosted instead of clearing m_pending.

One edge needs care. The receive thread can still emit trapsWaiting while the engine's members are being destroyed. If I connect it straight to the delivery member, a queued call could reach an object that is already gone. I'll connect it to a lambda owned by the engine that calls deliverWaiting, because the engine goes last, and I'll say so in a comment. The rule that nothing is raised while a handler runs must carry over unchanged, since a handler may open a dialog whose event loop lets more datagrams in.

The traps counter in Counters counted Trap events raised. Once raising is driven from the delivery class, that count no longer belongs to the engine's socket and matching counters, and the other trap counters already describe what was malformed, not a trap, or lost. I'll drop it, and the LAN test that compared it to the number of lines loses that assertion. While I'm renaming, TrapReceiver::take becomes queueTrap, and the header comment is rewritten to follow the new names: handleDatagram, handleAnswer, matchAnswer, raiseNowOrQueue, deliverWaiting, raiseOldest, then the raise functions and Module1's handlers.

For tests, the two-agent trap test should still see every line in read order. What I most want pinned down for the delivery class alone is this: answers, notices and traps come out in arrival order, and a burst after the first answer of a pass waits until the pass ends. No event is raised while another's handler is still running. Each slice hands control back to the event loop. When the trap queue overflows, losses are reported instead of lost silently, and after Reset none of the previously posted events are raised.